The recorder should write events that carry values of their own: the start of a run (program, version, port, baud rate), when a link went silent or connected, and the control values sent. Today the CSV format only writes statuses and plain events. CSV records need these events too, with values in their proper columns where possible, so nothing is lost.

Right now Csv_record_format::status_line builds a hash from Status_fields::of(status) and emits one cell per name in Status_fields::names(). The trailing detail cell is always empty. Every other event goes through event_line with a free-text detail. The record format interface is gaining a pure virtual that takes an event and a vector of Status_fields::Field, so CSV must implement it too. The cleanest approach is to make status_line a thin caller of the new function with Record_event::status, so both share one column layout.

Fields whose name is already a CSV column fill that column. A sent event's gains and threshold are probably named like the status columns; that still needs a check. Fields with no column, such as a start's program or a silence's since, go into the detail cell as name=value joined by spaces, matching the text format. Null values are skipped, and quoted values are stripped with Status_fields::unquoted, which the text format now shares. The detail must go through cell() so separators get escaped. Tests should pin a start line's detail, a silent line with a null since leaving the detail empty, and an unchanged status line.